Every report form fills the hospital letterhead (name, address, phone, contact) with its own hand-written SetText calls. The field names and address or contact formats drift from one report to another. I want one shared way to fill the letterhead, so the discharged-patient report and the others stay consistent.

Right now CetakLaporanPasienPulang sets txtNamaRs, txtAlamatRs, txtTeleponRs and txtKontakRs one by one from the report_window::hospital* helpers. Other forms do the same job with slightly different sources: the profile's AddressLine in some, the address plus postal code in others, email before website in one place and website first in another. I'm routing every form through a single report_window::fillLetterhead that takes a shape description. Adding one more helper per field would keep the per-form drift. For this report the four-line layout already matches what it prints, so a single call to fillLetterhead with fourLineLetterhead() is enough. The same call also suits the outpatient resume form.

What still needs a look is whether fourLineLetterhead produces exactly the strings the old hospital* helpers produced for these four fields. It's easy to end up with a different separator or address variant by accident. A test should render this report against a known hospital profile and pin the text of txtNamaRs, txtAlamatRs, txtTeleponRs and txtKontakRs. It should also check that the no-data early return still happens before any of these fields are set.